Property names such as "Type" and "Layout" are written as bare string literals throughout the model code, including the drop checks. One misspelled literal makes a lookup silently return nothing. These names should come from a single shared place, so that a typo fails to compile instead of quietly changing behaviour.

In this file, `CheckObjectDrop` and `CheckInsertAt` both ask whether a radio button may go into a group. CheckObjectDrop does it by calling `GetItem("Type")` and `GetItem("Layout")` with literal keys, and CheckInsertAt by calling `GetItem("Layout")`. If a literal is misspelled, `GetItem` probably just returns empty, and the RADIO check would then refuse or allow drops wrongly with no warning. The same keys are also written by hand in other model files, such as the tree labels, new-element sizing and retyping. I am moving all of them to the same named constants in the `prop` namespace, pulled in through the property names header. I am not adding a typed getter for each property, because that would touch every caller and is far more than this cleanup needs.

Behaviour has to stay exactly the same. Each constant must hold the same spelling and case as the literal it replaces. The values it is compared against, "RADIOBTN" and "RADIO", stay as literals, since they are values and not property names. Existing drop tests should keep passing. One covers a radio button dropped into a non-RADIO group, which must be refused with `kRadioOnlyMessage`. Another covers a RADIO group, which must be accepted.